The bootstrap now refuses any attached frame that carries no zstd content checksum, because without one a damaged file could be written and run unnoticed. The packer still lets a caller switch the checksum off, and that only produces blocks the bootstrap will reject. Block inspection also does not warn about a missing checksum. The packer should always write the checksum, and it should no longer be possible to ask for a block without one. Verifying a block that lacks a checksum should report that as a problem, in plain words, before anyone ships it.

Today the options passed to `pack::writeBlock` include a boolean that decides whether the frame gets a content checksum. The tests pass it both ways: `{3, 1, true, 0}` in most places and `{3, 1, false, 0}` in the verification test. The bootstrap side now calls a checksum requirement right after verifying the attached data header. With that in place, a block packed with the flag off is wrong by construction. There is no longer any reason to offer the choice, and keeping it would only let someone build a broken executable.

I could keep the flag and have `writeBlock` throw when it is false, which is like how a too-wide window is refused. That still leaves a dead option in every call site, though, and any new caller would have to think about it. Dropping the field from the options turns those three-and-one-values into `{level, threads, windowLog}`-style triples. The compiler then points at every call site that needs updating: the thread-count determinism test, the verification test, the too-wide-window test, and the `packTree` helper in the round-trip tests. The window test keeps its 28 as the last field and must still throw `pack::Error`. Since all three determinism calls checksummed before, their equality should still hold.

`pack::inspectBlock` has to catch frames that were made some other way. It should add the problem "the frame has no content checksum, which the bootstrap requires". The test pins that exact text as the only problem for an otherwise valid single-DLL frame. That rules out a vaguer warning and any duplicate entries. I build that frame through `compressFrame` with the checksum argument off. Because almost every hand-made test frame should now pass the bootstrap's check, that helper's default flips to checksumming. The existing cases, like the unsafe-name, wide-window and not-a-DLL frames, keep failing for their own reasons and not because a checksum is missing.

The edge I want covered elsewhere is the end record finishing exactly at the reader's window edge. There, zstd has not yet read the checksum when the record loop stops, so only the drain that follows can notice a flipped checksum byte. The round-trip tests cover that case, along with refusing missing checksums before the target directory is created.